When the Tavisco batch window sends its outputs to an archive and the archive stops answering, the window can be held up. If I close the window while a store goes unanswered, closing should cancel the send at once rather than wait on the archive. If the archive stores the image but never answers the release, the window must stay responsive and the batch must still finish, with the image logged as stored. Today a cancelled send still asks the archive for an orderly release and waits for its reply, which can hold the window or the batch well past the close.

Today `MCStorageClient::Close` asks for an orderly release whenever the transport is open and not interrupted. A cancel from the window sets the control's cancelled state, but nothing in that check looks at it. So after a cancel the client still sends a release request and waits for the archive's answer. An archive that has already stopped answering the store will most likely not answer the release either, so the wait runs to the network time limit. I expect the window's close to wait for the worker, so closing the window would hang for that long. This still needs a look.

The fix in the storage client is small. `Close` treats the send as cancelled when the control says so or the transport is interrupted. Then, if the transport is still open, it aborts the association and closes it instead of releasing. I prefer that to shortening the release timeout for cancels. A cancelled association has nothing left to agree on, an abort needs no reply, and the normal path keeps its orderly release.

The second failure mode is different. The store is answered and the release is not. Here the send really succeeded, so the image should still be logged as "sent: stored". The release has to end through the receive limit. What matters for the window is that this wait happens on the worker thread and never on the event loop. The batch should end by itself, and the window should stay open, since nobody closed it.

I want both modes in one test on `CTaviscoDlg`, driven by a `ScriptedPeer`. In the first case the peer accepts the association and then says nothing. In the second it accepts, reads the request and the data, answers with a store response, and then ignores the release. To keep the run short I lower `printReceive` and `printOverall` in `NetEnvironment().limits` to six seconds and restore the saved limits afterwards. With those limits the release case should end well inside a 20-second wait. The close case must end within 5 seconds of the Escape key, which only an abort can manage. If the batch misses that window, I still wait up to two minutes so the peer and dialog tear down cleanly rather than crash the next case.

The test also has to show that the window never stood still. A 50 ms QTimer, connected with the dialog as its context, records the largest gap between ticks, and the test requires it to stay under 2000 ms. After the end signal it waits another 200 ms, because a stall at the very end would only show on the tick that follows. In the close case, before pressing Escape, the test waits until the peer has received at least two PDUs, so the cancel lands while the store is pending and not before the association.

The checks are these. The dialog is hidden only in the close case. The filtered output IM1_flt.dcm exists either way. The first PDU the peer saw is the association request, 0x01. The peer finishes its script within five seconds. The log holds exactly one "IM1.dcm - not sent: cancelled" line for the close case, or one "IM1.dcm - sent: stored" line for the release case. The log folder points at the temporary tree while the test runs and is reset after each case, so no association logs are left behind among the sources.